Logging out or logging in again on the cloud client silently discards every queued command and every result not yet delivered. That breaks the promise that each posted command reports exactly once. Stopping has the opposite problem. Results made before the stop, including the one for a request that was cut off, can still be delivered after the stop returns, or after a restart. Wanted: a logout or new login reports each dropped command once as not logged in, and still delivers results made before it. A stop, or ZRCliUnInit, delivers nothing more once it returns.

Right now `LogoutLocked` clears `commands_` and `cloud_result_queue()` outright. A logout, or the logout inside `StoreLogin` when a second login arrives, therefore loses the queued commands with no report. It also throws away a result that was already made but not yet handed to the application. `Stop` clears `commands_` but leaves the result queue alone. So the transport failure of the request it cut, and anything else queued, is delivered after `Stop` returns or after the next start. The existing test even expects the old `ZR_CLOUD_LOGIN` event to appear after `ZRCliInit`. `DispatchResult` also keeps taking results in a loop, so a stop made from the callback does not end the delivery.

I want two different rules. A logout is an application-level event inside a running session, so the contract of one report per command should hold. The commands go unsent, each reported with `CLOUD_STATUS_NOT_LOGGED_IN`, and earlier results stay queued. A stop, or `ZRCliUnInit`, tears things down. There the header documentation should say the request in progress, the queued commands and the undelivered results are all dropped unreported. That is simpler than trying to report during teardown, when the callback may be the one stopping us. In `LogoutLocked` I'll take all the commands with `take_all` and call `cloud_report` for each one that `cloud_find_command` knows. A code with no row in the table, such as `0x10000005`, reports nothing, matching how it would behave if it ran.

There is a subtler fault. `ProcessCmd` re-takes `ctx_lock_` in a tight loop, so a logout waiting for the lock can lose the race repeatedly. The queue would then run under the old login. I'll add a counter that `StoreLogin`, `Logout` and `SetAccessUrl` bump while they wait. `ProcessCmd` checks it before locking and returns so the waiter goes first. The command already running still finishes and reports its own outcome.

For `Stop`, I'll clear the result queue after `QRNThread::Stop()`. The LAN threads also post into that queue, so `zr_c2d_stop_all()` has to run before the clear, or a late answer could slip in afterward. In `DispatchResult` I'll check a new protected `StepStopped()` on `QRNThread` after taking each result. A stop begun from the callback on this thread, or from another thread, then ends delivery at once. That method needs implementing in the thread class, which I still need to look at.

There are several edge cases. A logout while a command is mid-request must not report that command twice. A new login reports the drops for the old session before the new queue starts. A full queue dropped by logout now reports each entry, so the comment in `AFullQueueRefusesWithItsOwnCode` changes. `StopEndsTheRequestInProgressAndDropsTheQueue` must now expect nothing at all after the stop.

In tests I'll replace the second-login test with one that loops over logout and new login. It queues a user check, a code without a row and `GET_PIC_VCODE`, plus a result made by hand. It expects the made result first, then two not-logged-in reports, then the next command's success, and nothing after. A second test uses a delayed user check with the threads started. The running command should report a real status and each queued one not-logged-in, with nothing sent. A third stops while results wait, with 60 commands posted, from the callback and from another thread. It checks delivery ends and that after a restart the only event is the next command's. That needs a shared callback helper usable by the library-level tests too, so I'll put it in its own header.